The web server resolves "." and ".." path segments, including %2E forms, before the program sees the path. It also decodes %00, which ends PATH_INFO early. So DELETE /indexes/a/documents/.. arrives as DELETE /indexes/a, and /indexes/a%00/documents/7 names index "a" itself. A client that pastes an unchecked id into a URL can end up acting on a different resource than it meant. Such requests should get a 400 bad_request with a clear message, before the engine starts. Names like "..." or "a..b" must still work.

Today `kr_endpoint_start` runs the access check and then reads `cgi_path_info()`, parses the route and runs `kr_check_path` on it. By that point the web server has already resolved dot segments and decoded %00, so the path shows no trace of them. A check on the id in `kr_check_path` cannot help, because the ".." never arrives. The only place that still holds what the client named is the request as sent, REQUEST_URI. I will scan that after the access check and before the route is parsed. A refused request then still costs no store opening, and the key check still comes first.

For dots, I walk the target up to the first '?' or '#'. I split it on '/' and count each unit as either a literal '.' or a %2E written with either case of E. A segment is refused only if it is made of nothing but those units and has exactly one or two of them. That keeps "...", "a..b" and runs of empty segments like "//indexes//a" accepted. Dots and %00 in the query string are not part of the path, so they are ignored. For NUL, the rule is a "%00" that appears before the first '?' or '#'. If REQUEST_URI is unset it defaults to an empty string, which passes.

The test helper's list of CGI variables needs REQUEST_URI so it is cleared between tests. The test should cover the refused cases: ".." at the end, "%2E%2e", a "." in the middle, "../../b", ".." just before a query, and %00 in the path. Each must print its exact 400 message, return -1 and leave the fake engine trace empty. The accepted cases must return 0 and show "korrin_init korrin_cleanup".